While many clients read a large selection over INCR at the same time, each big piece is written whole. A busy server takes it in slowly, so the main loop blocks for a long time and everything else stalls. Pieces should be smaller while transfers overlap, and stay full size when only one transfer is running.

Today IncrTransfers cuts every piece to chunk_bytes_, taken from the constructor argument and floored at 1, no matter how many transfers are in progress. A piece is written whole before anything else happens. When many requestors are reading, the server drains our connection a slice per round of its clients, so a full-size piece keeps the loop waiting. I will give the class a second size for pieces while more than one transfer exists. In take_turns I pick it when transfers_.size() > 1. I prefer this to shrinking chunk_bytes for everyone because a lone transfer keeps its throughput. I clamp the shared size to between 1 and chunk_bytes_ so that it can never be zero or larger than the normal piece.

Every caller of the constructor needs the new argument. The existing tests pass the same value twice, and the owner's State passes min(chunk, a shared constant). The new test should check three things. A lone transfer gets whole pieces. Once a second transfer starts, both get the smaller size. After one finishes, the other goes back to whole pieces, and every byte arrives exactly once.